When sample evaluation walks the table, it reads each of the six relevant cells of a row with a separate lookup. Every cell access looks the row up again and parses its packed text block again. Evaluation should read a whole row's texts in one pass, giving the same cell values as before, so large tables evaluate faster.

Today Document::EvaluateSamples calls cellOf for each of its six columns per row. That probably goes through Table::cellUtf8, which calls text(rowAt(row), column). The row block starts with kColumns encoded lengths followed by the concatenated bytes. So every cell access likely re-reads the length prefix up to that column, and the row is looked up again each time. I'll add a Table method that looks up the row once, reads all lengths with readLength, then slices the remaining bytes into string_views in a RowTexts. A row without a block returns empty texts. The views point into the block, so they stay valid only until the row changes, the same contract cellUtf8 has.

In EvaluateSamples, a column index of 0 or less maps to an empty view. I'm assuming that matches how cellOf treated missing columns, and that needs a check. A test should compare rowUtf8 against cellUtf8 for every column, on filled, partly empty and block-less rows.